The helper that appends a Modbus CRC to a frame exists in several copies. The test support code has one as test::withCrc. The simulator's RTU helpers have another as rtu::withCrc. The connection-settings test defines a private one of its own. These copies can drift apart, and tests end up checking frames against test-only code instead of the code the link itself relies on. I want a single CRC-appending function, next to the CRC code in the link layer, that every test and the simulator use.

Today the dispatcher tests pull in tarem::test::withCrc to build answers like {0xF7, 0x03, 0x02, 0x00, 0x01} with their checksum. The simulator builds its replies and exception answers through rtu::withCrc. The connection-settings test carries its own copy. Each copy computes link::Crc16 over the frame and pushes the low byte, then the high byte. The bodies match now, but nothing keeps them matched. The natural home for one copy is beside Crc16 in link/crc16.h, as link::WithCrc, with a capitalised name to match Crc16. I prefer that over promoting the test helper. The simulator is not test code, so it should not depend on the test support library. Keeping the rtu version would leave the link layer without a way to frame its own output.

In this file the work is small. I replace the using-declaration for tarem::test::withCrc with tarem::link::WithCrc and rename the three call sites: the read-decoder answer, the per-function closing-line frames, and the function-six echo. The reception, status, sender, and scheduler-style tests get the same rename. The panel simulator gains an include of link/crc16.h, and rtu drops its copy. The test support header's copy should probably go as well, but I still need to check whether anything else uses it. No test behaviour should change. The byte order stays low-then-high, and frames such as the fixed CommandEcho with 0x73, 0xC9 should still match what WithCrc produces.